When the editor's plug-in folder setting in the registry is stored as an expandable string such as "%APPDATA%\...", the folder is used with the variable names left unexpanded, so plug-ins are not found. The win32 platform layer needs a way to expand environment variables in ANSI text, as Windows does.

Today this file offers only shell special folders through GetSpecialFolder. Nothing in the platform layer expands "%NAME%" references, so a PlugInsFolder value of the expandable type comes back as raw text. The platform header declares ExpandEnvironmentText, backed by ExpandEnvironmentStringsA, and the plug-in folder reader will call it only for expandable values. I implement it here next to the shell folders and widen the file's heading to match.

ExpandEnvironmentStringsA reports the size it needs with the NUL counted. So I ask for the size first, allocate that many bytes, and expand. If the second call reports more than the buffer holds, because a variable grew in between, I try again with the new size. I trim at the first NUL with strnlen so the terminator does not stay in the string. If either call returns zero, I return the input unchanged rather than an empty string. Unknown names already pass through as written. Tests should cover a known variable being expanded, an unknown one staying as it is, and text with no percent signs.